Longley-Rice loss and hop availability over a terrain path are worked out only inside the path panel's Calculate handler. The command line's `path` cannot give the same answers. It should accept `--model itm` and `--availability yes`. When it does, its loss, range and parts should match what `itm` gives over the same profile, and its availability should match what `availability` gives with the link's distance, frequency, polarization, altitudes and fade margin. Both the panel and the command line should also refuse bad input at the same field. Today the two can drift apart.

Right now `PathPanel::CalculateClick` runs the whole pipeline itself. It loads the profile from `Source()` and runs `PathLink` on `LinkInputs()`. It runs `ItmPointToPoint` when `LongleyRice()` is chosen and folds the loss in with `WithModelLoss`. It runs `Availability` only when the group is checked and the link has a fade margin. Each stage refuses with its own field enum, and each has its own mapping to a widget. `FieldAtFault` re-parses the source so that a Dem refusal lands on From, To or Step: a place off the globe, two identical ends, or a step that is not above 0. `AvailabilityInputs` builds the hop's inputs from the profile and result. It takes the altitudes from `AntennaAltitudeM` plus the height fields, the polarization from the group index, and the fade margin from `value_or(0)`. None of this can be reached from the command line, so a CLI `path` with Longley-Rice or availability would have to copy it and would drift.

I want one non-GUI step that takes the source, the link inputs, and optional Longley-Rice and availability inputs. It returns the loaded profile, the link with the model's loss and all warnings, the ITM result, the availability result, and a flag for when availability was asked but there is no fade margin. The obvious alternative is to keep the per-stage refusal enums and let each face map them. That duplicates both `FieldAtFault` and `AvailabilityWidget`. Instead, the step refuses with the command-line option name. The CLI can print that name directly. The panel needs only one lookup from an option name to a widget. That lookup tries the source names (profile, dem, from, to, step), then `kPath` (link widget, else budget widget), then `kItm` and `kAvailability` where a widget exists. It falls back to the Calculate button.

Order matters in that lookup. Shared names such as frequency, tx-height and polarization are found in `kPath` first, so they focus the link's fields. The old mapping also sent the hop's fade margin and target availability to the sensitivity field, and its distance to the profile field. `m_availability.WidgetOf` probably returns nothing for those, so they would fall through to the button. The analysis should probably name the link's own option instead, such as sensitivity for the fade margin. I still need to check whether distance is a `kPath` option. The place-level check that `FieldAtFault` did has to move into the analysis, so that from, to and step are named there.

In the panel I set `in.itm` only when `LongleyRice()` is on, and `in.availability` only when the group is checked. Details come from `ItmPartValues` when there is an ITM result, and otherwise from `PathPartValues(analysis.link)`. That is the same as before, because the link only carries a model loss when ITM ran. `ShowAvailability` gets `noFadeMargin` in place of `availabilityOn && !result.fadeMarginDb`. The ITM mode passed to `ShowResult` comes from the ITM result.

Other changes follow. The header drops `ItmInputs`, `AvailabilityInputs` and `AvailabilityWidget` and gains the option lookup. `FieldAtFault` goes away. The path entries gain `--model` and `--availability`, with `ResultsOf` taking the analysis. They also need the lists of Longley-Rice and hop options that are the link's. Any other option given without its switch is a slip.

A test should pin down three things. First, `path --model itm` over a flat profile gives the same loss as `itm` with the same climate, along with the same range, free-space loss, variability and horizon distance. Second, `--availability yes` matches `availability` given the link's values and fade margin. Third, refusals name the from, to or step option where the place or step is at fault.